When the program ends, the game-watch thread gives kept match writes one last try within a fixed budget, and that is all it does. Verdicts still waiting on whether a match was played or only a watched replay get no answer. A kept end of what turns out to be a watched replay can still be written as a played match. The close should settle both, bounded by the program's end deadline. The six-second replay wait should count from the match's end, not from when its end happened to be written.

Right now run_game_watch takes a close_budget (kBusyTimeout by default) and, once the end is asked, only calls game_write_unwritten_at_close. Open PendingVerdicts are left undecided, and a kept end is written even when the replay folders would mark the match as watched. There is a second problem with the wait itself. decide_late_matches passes context.wait.now() as the verdict's start, so a match whose end lands late after an outage starts its replay wait late. To fix that I record when each match ended, as an `ended` MonotonicTime on EndedMatch, and pass that to decide_finished_match. PendingVerdict.since then means the end time.

I am adding a close(CloseDeadline) method on MatchTracker, and run_game_watch loses its budget parameter and calls it. Before the last writes, drop_kept_replays goes through ended_unwritten. It considers only kept ends that are off the W3Champions ladder, and it reads the replay folders once, lazily. Any match whose replay_verdict is watched is forgotten from the recorder. If its start row exists, the game id is queued as a replay verdict so the row gets deleted. Otherwise a line says it was a replay and is not recorded. The normal retry path calls drop_kept_replays too, so cycles and close behave the same. After the writes, close runs settle_verdicts_at_close with the same deadline. Tests should cover these cases: a kept watched-replay end is never written; a late-landing end waits from its real end time; and close returns by the deadline.